The environment table has two ways of doing the same thing. Free functions parse_environment and environment_value only forward to the class's constructor and value member. Callers mix both styles. I want a single way to build and query the table so the request routing code and the actions read consistently.

The header declares parse_environment(text), documented as "environment(text)", and environment_value(table, name), documented as "table.value(name)". The source defines each as a one-line forward. So they add no behaviour: same table, same exact-match lookup, same empty result for absent names. route_request still builds its table with parse_environment and reads REQUEST_METHOD, PATH_INFO and HTTP_AUTHORIZATION through environment_value. The rename, store and list-directory actions also read QS_NEWNAME, QS_DIR, QS_ATTR and QS_MAX_ITEMS through it. Meanwhile some tests already use the constructor and value directly. I would rather delete the wrappers than keep them as aliases, because two spellings invite drift.

Every caller switches to the constructor and env.value(...). Then both wrappers and their declarations go. Any caller I miss will fail to compile, so nothing breaks silently. Behaviour should not change. The existing tests, rewritten to the member form, should still pin the kept lines, the empty result for absent names, the case-sensitive miss on "path_info", and the match between a table built from pairs and one built from text.